The report builders still carry a "Copy" suffix: nvrReportCopy, hybridReportCopy and dvrReportCopy, which return a ReportCopy. The name suggests a duplicate of some other report rather than the report the pages actually hand to the report panel. This makes the pages and the report tests awkward to read. Drop the suffix everywhere so the builders and their result type read simply as the report of each page. Their behaviour must stay unchanged, and the affected call sites should be laid out in the project's usual format.

In NvrPage::calculate the page writes the row figures, totals and bitrate limit to the panel. It then passes m_report->setReport the result of rp::nvrReportCopy(heading, input, result), together with result.totals.totalHour and input.decimalSeparator. HybridPage does the same through rp::hybridReportCopy. The tests build sheets with dvrReportCopy and nvrReportCopy and hold them as ReportCopy. The "Copy" wording does nothing; there is no second report it copies. So I am renaming the builders to nvrReport, hybridReport and dvrReport and the type to Report, not adding aliases. Aliases would leave two names for one thing.

The rename has to reach every caller at once. That means the NVR, hybrid and DVR pages and the report-text tests, including figureColumnSum's parameter and addRetention's sheet argument. The declarations and definitions in the report module and any other user also need a look. With shorter names several calls fit on fewer lines, so I reflow them. While those files are open, I also reformat a few nearby calls: the mobile-stream checkBox calls, the hideUntilModelChosen calls, and some of DvrPage's connect and waitForModel calls. I only change layout there; no argument changes.

Nothing about content or behaviour moves, so the existing tests should pin it down once they use the new names. The NVR and hybrid report texts, DVR retention with a comma separator, and tabs and line breaks kept inside cells all stay covered. So do INF and NAN for an infinite total and channel lines adding up to the total. If the project builds and those expectations pass unchanged, the rename is complete.